The game tests define their own scripted random source and a helper that turns a cell index into a draw, all inside an anonymous namespace. Other test files that need deterministic presses cannot use them without copying the code. A single shared definition is wanted, so every test scripts randomness the same way.

Right now this test file declares `ScriptedRandom`, a `RandomSource` that returns queued floats from a `std::deque` and then zeros, which is a press on cell 0. It also declares `drawFor(int x)`, which maps a cell to `(x + 0.5) / 28`. Both sit in an anonymous namespace, so they are local to this translation unit. Another test that wants scripted presses would have to duplicate them, and the copies could drift apart, for example on the 28-cell divisor or on the behaviour once the queue runs out.

I'll move both into a shared test header, `scripted_random.h`, and include it here. The `<deque>` include then goes with the class. The moved code has to keep the same semantics: zeros once the queue is empty, and the same draw formula. The header probably needs `random.h` and `<deque>`, and the helpers need to stay inside `lemvaro::test` so existing calls still resolve. If the definitions live in a header, `drawFor` must be inline, or defined in a matching .cc added to the test build. The existing tests should pass without any change.